When a mouse press is handled late, after more input has already queued behind it, the code that tracks that press gives the wrong answers. The "still down" checks, the cursor position and the release point and modifiers all come from the newest input state. They do not come from the press's own records. So a quick click-drag-release, or a click followed by further clicks, is misjudged. Drags end early or miss their moves, and the release is taken from the wrong place. A handled press should be judged only by its own records, in the order they arrived, up to its own release. Every queued record should still reach the window in its turn.

Today the input queue feeds each record into the input state as it arrives. The polling calls answer from that state. `LButtonStillDown` is `IsButtonDown` combined with "no button event waiting". `CursorLoc` is the newest pointer, and `CursorLocAtRelease` and `IsKeyDownAtRelease` come from the state's release fields. A press handler that runs after its release and later moves are already queued therefore sees the end result, not the press's own step-by-step path. A second click queued behind it makes `ButtonEventWaiting` true, so the first drag stops at once.

I want each press being handled to carry its own record of how far it has read. That record holds its button, the serial of the last record it read, the pointer, the modifiers, and whether it has been released, with the release point and release modifiers. Reading ahead walks the waiting records after that serial, up to and including the next mouse record, so each poll moves one step along the pointer's path. Records it reads stay in the queue so the window still gets them. The tracking state has to be a stack, because a pump inside a handler can dispatch another press. `TakeNext` and `Clear` must let every open press read any record it has not yet seen before that record is dropped.

Serials can wrap around, so "came after" compares the signed difference. Finding the first unread record can use `partition_point`, because the queue stays in arrival order. Key records update only the serial and the modifiers. Once a press is released, further mouse records must not move its pointer. A release counts only if it is for the same button, and that button is whatever the state recorded, which can differ from the physical one. `WaitForInput` has to block when every waiting record has already been read, or a polling loop would spin. Tests should cover a press, moves and release all queued together; a click followed by more clicks; a nested press; and the queue being cleared while a press is open.